Icons with no explicit disabled image still come back empty when a disabled image is asked for, because the grey version is never generated. There is also no way to put an icon into an icon set under a given width while cleanly discarding one already there, which loading saved icons needs. Disabled states should draw something sensible, and restored icon sets should not leak or leave stale images behind.

Right now CZMRImageManagerIcon::GetDisabledIcon ignores its bCreate argument and returns m_hDisabled if set, else m_hDisabledAuto, which nothing ever fills. Its comment admits it is waiting for drawing code. That code now exists alongside CreateDisabledIcon, faded and shadow images, and the grey tuning statics. So I am taking GetDisabledIcon out of this file and defining it next to that code, where it can build the generated image on request when bCreate is TRUE. HasDisabledIcon stays here unchanged, still reporting either handle.

For the icon set, CreateIcon is the only way an icon enters m_mapIcons, and any icon it enters is one it constructs itself. Loading needs to enter an already built icon under a width, so I am adding SetIconAt. If an icon already sits under that width and is a different object, it gets ClearImages(TRUE) and InternalRelease before the map slot is overwritten. The edge case is passing the same pointer: it must not be released, or the map would hold a dead object. Tests should check that replacement releases the old icon, that re-setting the same icon leaves it usable, and that GetDisabledIcon with bCreate FALSE builds nothing.